The "Карточки по логу" window can send the checked contacts' cards only to image files, printed sheets, or one PDF. Hams who keep a stack of pre-printed QSL cards have no way to print just the contact data onto the back of those cards from a log. They want this as a fourth output choice in the same window, with the same list and filters. The date, band, mode, call and "not sent" filters should also behave identically wherever contacts from a log are picked, instead of each window carrying its own copy.

Today BatchWindow builds its filter row inline in buildControls. That row has two date line edits (m_since, m_until) with a ДД.ММ.ГГГГ placeholder, band and mode combo boxes filled from the model, a call-sign fragment edit, and the "Не отправленные" check box. The controls are held as six separate members. The output choice is an enum with Files, Printer and Pdf, backed by three radio buttons. The scroll area that holds the page is a local in buildControls, so nothing can reach it later.

A new labels window needs the same filter row over the same BatchContactsModel. I'd rather not copy thirty lines of widgets, so I am moving the row into a ContactFilterBar that takes the model's bands and modes. Both windows will use it, and the six members become one m_filters. The small named() helper leaves the anonymous namespace here. It is probably needed from a shared header such as window_helpers, since the labels window uses it too, and that needs a look.

For the new output I am adding Output::BackSide with an m_toBackSide radio button. Its settings (sheet, offsets and so on) go in a separate BackSideControls widget rather than more loose members. I am keeping the scroll area as m_page, probably so that showing or hiding the back-side controls can scroll them into view. The QTimer include suggests this happens after the layout settles.

applyFilter, settings save and restore, and the m_settings disable list all have to read from the filter bar now. Tests should pin down that filtering still yields the same counts. They should also check that the object names tests look up, like "date_from", "band" and "not_sent", survive inside the bar, and that choosing the back-side output runs and is disabled during a run.